The skin framework can only create four kinds of skin object by name today: frame, scroll bar, progress bar and list view. Tabs, track bars, spin controls, toolbars, status bars, header controls, tree views and the MDI client area stay unskinned, because a lookup by their class name finds nothing. These controls should be skinned the same way as the existing four, so that skinned applications, including MDI ones, look consistent.

ObjectClass(LPCSTR name) walks a static table, kBuiltClasses, of CRuntimeClass pointers. It compares each entry's m_lpszClassName with the requested name using strcmp, and it guards against a null name. The table holds only CSFSkinObjectFrame, CSFSkinObjectScrollBar, CSFSkinObjectProgress and CSFSkinObjectListView, so any other name leaves cls as NULL. The comment says the table exists so these classes are built into every program that links the framework. The simplest fix is therefore to add the missing classes to the table and include their headers: tab, track bar, spin, toolbar, status bar, header, tree view and MDI client. I am not adding a separate registration path. The table already guarantees linkage, and a side path could let the linker drop classes that nothing references directly.

The MDI client object needs a link back from the frame. The frame class gains SetMDIClient and GetMDIClient, plus a counter raised and lowered around an MDI arrangement so the frame neither draws nor re-measures while children move. The code that reads that counter and sets the client still needs a look. Tests should check that ObjectClass returns each new runtime class when given its exact class name, that the original four still resolve, and that an unknown name or a null name still gives NULL.